The test helper that presses Enter in a field lives in a header named after that one action, EnterInField, and is called as EnterInField::Type. Its name reads oddly at call sites and leaves no obvious home for other typed-key helpers. Tests should reach it under a clearer, more general name.

Every test that checks what Enter does in a field includes tests/support/EnterInField.h and calls EnterInField::Type(field, movedOn), sometimes with a third argument holding the typed text. These include the reservation window test, the grid-row dialog close helper and the date-memo test. "Type" says nothing about Enter, and a class named after one key is a poor place for related keyboard helpers. I am renaming the header to TypedKeys.h and the call to TypedKeys::EnterIn, keeping the arguments and the movedOn out-parameter the same, so the behaviour does not change.

A forwarding alias under the old name would leave two spellings around, so I am changing every include and call site directly. The support header itself needs the same rename. I still need to search for any remaining EnterInField references and any build lists that name the header. The existing tests, such as the one checking that focus moves to txtCust[10] with the language text unchanged, should pass as they are. No new test is needed.